When the list reaches its record limit and a new reading is entered, the oldest readings are dropped and lost for good. They should be kept in the data folder instead, oldest first, so the user's history survives even though the list stays within its limit.

Today, when the full-log notice fires and the limit removes the oldest readings, they simply vanish. The list-page test confirms this by expecting only three entries in the data folder after the run, the data files alone. I want the removed lines appended, unchanged, to a separate archive file beside data.txt. That keeps the list bounded by the user's limit while nothing is lost. I prefer this to raising or ignoring the limit, because the limit is the user's own setting in setting.txt.

The test should now count four entries and read the archive byte for byte. It should start with Record(102) then Record(101), each ending in CRLF, and later hold the line carrying 150,80,70. Undo and redo probably have to treat the archive as part of the folder. The command line needs an option to include archived readings in exports, while plain exports keep them out.